The comments in SidToText are numbered steps ("1.", "2. - 3.", "4.") that only make sense next to some outside list of steps. Read on their own, they say almost nothing. The function should explain itself: what text it returns for an invalid SID, and how the valid form is built.

SidToText returns an empty string when isValidSid rejects the input. Otherwise it reserves space, writes "S-1-", appends the 48-bit identifier authority in decimal, and then appends a dash and each sub-authority, unsigned. The code is fine. The trouble is the comments, which are step numbers pointing at a list the reader doesn't have. The same cleanup is happening in the event-log discovery code, where "// 1." and "// 5.2 - 5.3" become sentences, so this file should match that style.

I'll drop the "Not valid: empty text" label, since `return {}` right after isValidSid already says it. The two step comments become one sentence above the text building, naming the prefix, the 48-bit authority and the unsigned sub-authorities. Nothing changes in behaviour, so the existing tests should pass as they are. If any test is missing, it should pin down the empty result for an invalid SID and the exact "S-1-" form for a valid one.